Each test fixture builds its own scratch folder in the temp directory by repeating the same five lines. These cover naming by tag, process id and test name, clearing any old copy, and creating it fresh. The copies can drift apart. I want one shared way for fixtures to get a fresh per-test folder, with behaviour unchanged.

Right now StationImportTest::SetUp builds a path under fs::temp_directory_path() named "nimbrix-stationimport-", then the pid from ::getpid(), a dash, and the current gtest test name. It calls remove_all on that path, then create_directories. The database, settings and filter-model fixtures repeat the same steps with only the tag changed. Any fix to this logic has to be made four times. I'll move it into the testfiles header next to ReadWholeFile and WriteWholeFile, as a function that takes the tag and returns the folder. That header then needs gtest and unistd.h for current_test_info and getpid.

I'm keeping the naming scheme exactly as it is: tag, pid, test name. That way folders stay unique per process and per test, and leftovers at the same path are wiped. Settings and filter-model need the include added. This file probably already pulls in the header, but I'll check. Each fixture should still start in an empty, distinct folder.